When two workstations share the database and one deletes a customer or device that the other's browser still shows, the other can store a new device under the missing customer, or a new test under the missing device. It gets no message, and the row ends up where no view shows it. Such saves should be refused with a clear German message.

In the constructor of TBrowserData, Devices and Tests are created as TBrowseSet objects over tblPruefling and tblPruefung. Each has only a parent field, PLintKundenNr or PRintPrueflingNr. Nothing tells these sets which table their parent key points into, so an insert takes a new key and writes the row without checking that the parent still exists. The parent-existence check belongs in TBrowseSet's insert path, inside the same transaction. On PostgreSQL it should read the parent row FOR SHARE, so that a concurrent cascade delete either waits or has already finished. For that, each set has to know the parent table, the parent's key field and a message to show. I wire them up here: Devices gets tblKunden/kKunden, and Tests gets tblPruefling/kPruefling. The messages name what was deleted (Kunde or Prüfling) and what was not saved.

Customers has no parent, so it stays as it is. DeleteCustomerCascade should lock the customer row first, so the two sides meet on the same row. A test with a second process should delete the customer while a new device is pending. It should then check three things: Post fails, the error mentions "Kunde", and no orphaned tblPruefling rows remain. The same test should also cover an edit of a device that was deleted meanwhile.